The data set accepts packets from other writers whose fixed, string and bin.hex fields declare odd widths and decimals. Today nobody can say what happens to such a packet: it might open with a truncated or rounded value, or be refused with some error. We want firm behaviour. Values in a decimal or string field must survive digit for digit, even past the declared width, through opening, editing, posting and saving back to XML. A negative width must be refused on opening with a clear "Invalid field size" error, leaving the data set closed.

The current test for huge and negative decimals and odd widths wraps everything in a try block that catches EDatabaseError and ignores it. It reads the field with AsString, edits it, assigns the value back and posts, but it checks nothing. So any case may throw or succeed, and any value may come out. A packet that silently loses digits passes, and so does one that is refused for no good reason. The test only shows that nothing crashes, which is too weak for data coming from other writers.

I want each case to carry its expected result: either an error message, or the value shown unchanged. For negative widths (fixedFMT with WIDTH -3 and DECIMALS -1, string with WIDTH -5, bin.hex with WIDTH -1), SetData should throw EDatabaseError with the message "Invalid field size", and the data set should stay inactive. Clamping a negative width to something would mean guessing what the writer meant. A clear refusal is more honest, and it matches how the other packet tests already expect exact messages such as "Invalid data packet". For every other case the value has to survive. A width is no reason to drop data, so "abcdef" in a WIDTH 2 string, "123456.789" in a fixed field with WIDTH 5 and DECIMALS 2, and a 34-digit integer part with 30 decimals under fixedFMT WIDTH 64 must all read back exactly. Truncating to the declared width or rounding to the declared decimals is the obvious alternative, and it is exactly the silent loss I want to rule out.

There are some edge cases. A fixed field with WIDTH 40 and DECIMALS 2 holding "1" should show "1", not a padded "1.00", because the test compares against the packet text. The r8 case's expected text is written as "-1.7976931348623157E308" with a capital E, probably because that is how AsString formats the double, and the comparison is exact. WIDTH 5 with DECIMALS 9, where the decimals exceed the width, must still open and show "1.5". The fixed value with WIDTH 32 and DECIMALS 4 is already at the edge of the usual BCD range, so the decimal path probably has to keep full precision rather than go through a double.

The test changes mean the code behind them needs a look. The packet reader or the data set's field creation has to reject a negative size with that exact message before opening. The decimal field's storage, its SetValue path and the XML writer have to keep values longer than the declared precision instead of cutting them. The string field also has to tolerate content longer than its size on load, edit and post. I still need to check each of these against the current code.

The test pins down several things. For error cases it checks the exact message and that Active() is false afterwards. For value cases it checks AsString right after opening, again after an Edit, a SetValue of the field's own Value and a Post, and finally after writing the data to XML and reading it back, through the first row's first value. That last step covers the writer, which the old test never touched.